A hostile map can hold a way whose node references go round the same few nodes thousands of times. The reader should keep one closed round of such a way and drop the rest, and report how many references were dropped and from which position.

A way that lists nodes 1, 2, 3 over and over, ten thousand references long, describes one closed ring repeated many times. I still need to check exactly what the reader does with it today. Passed along whole, it would probably give the converter a huge way that doubles back over the same edges again and again. Rejecting the whole way would lose a usable road. Removing repeated nodes would break the ring, because the closing node comes back to the first. So I want the reader to keep the references up to the point where the way first closes back on its start (1, 2, 3, 1) and cut everything after. It should add a message in the existing style for dropped content, so the user can see that something was cut.

The test builds that way with a highway tag and checks three things. The messages must contain "9996 node references from position 5 on dropped", which fixes 1-based positions and an exact count. Exactly one way must survive. Its node ids must be {1, 2, 3, 1}. Separately, a test in the converter builds a ten-thousand-node way cut a hundred times. It checks that the 101 pieces chain end to end and that the network stays sound, so very long ways are covered there too.